The fuzz harness sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken at the wrong places, and the FUZZ_CHECK macro's continuation backslashes are misaligned. Bring them back in line so the formatter check passes and diffs stay clean.

This is a formatting-only pass over the fuzz targets, and behaviour must stay exactly the same. In the palette harness two spots need rewrapping. The first is the `file.substr(...)` line in `Expected`, which is too long and should break after the `=`. The second is the `FUZZ_CHECK(loaded == result, ...)` message, whose concatenation should pack `std::to_string(count)` onto the first line and carry the rest to an aligned continuation. The same substr splitting loop appears in other harnesses, so I'll reflow it identically there to keep them consistent. The macro's trailing backslashes also shift one column.

I'm running the project's formatter instead of hand-editing, so the result matches what the check expects. That accounts for things I wouldn't pick myself, such as `struct sigaction ignore {};` gaining a space. No logic, conditions or message text change. The bar is that everything still builds and the fuzzers behave as before, so no new test is needed. A rerun of the format check should come back clean.